The `quastor` command line is too narrow for everyday use. `extract`, `check` and `test` always work on the whole archive, with no way to pick entries by name or glob or to leave some out. `create` cannot skip items either. `extract` has none of the safeguards `check` has (`--strict`, `--max-size`). It also cannot refuse to overwrite, require an empty destination, or stream file data to standard output.

`--max-size` rejects values like `1.5G`. A mistyped subcommand gets a generic parser error with no suggestion. `-q` is not listed in each subcommand's help.

Today the dispatcher registers `-q` only on the top-level app and relies on `fallthrough()` so it also works after the subcommand. That means `quastor extract --help` never mentions it. `archive_operand` adds a required ARCHIVE and returns the option, but nothing uses that return. `check` owns `--strict` and a `--max-size` bound to a plain `uint64_t`, with a validator that only rejects a leading minus and then `CLI::AsSizeValue`. It learns whether the limit was given by testing the option pointer after parsing. `extract` has just ARCHIVE and `-d`, and `test` has only ARCHIVE.

For selection, I'll give the three reading subcommands the same MEMBER operands and a repeatable `-x,--exclude`, filling the new `MemberChoice` in the options structs. One helper keeps the help text uniform apart from the verb ("are extracted", "are listed", "are tested"). The exclude option needs `allow_extra_args(false)`. Otherwise `-x '*.log' a b` would swallow `a` and `b` as more patterns instead of leaving them as members. `create` gets `--exclude` with the same restriction. Its patterns match entry names relative to SOURCE and carry along whatever the matched item holds.

Limits move into a shared helper so `check` and `extract` accept identical `--strict` and `--max-size`. The `--strict` text now also mentions encrypted entries. Instead of a bare integer plus a pointer check, `--max-size` writes into a `std::optional<uint64_t>` per subcommand through `add_option_function`. After parsing I copy it into `limits.max_size`, so "not given" stays distinct from zero without holding on to the option object. The value goes through a `parse_size` helper that has to accept decimals and 1024-based suffixes such as `1.5G`. It is used twice: once in the validator, to give a clear "not a size:" message, and once to store the value. That helper probably sits with the shared CLI messages or input code, and I still need to confirm its name and header. I prefer this to keeping `AsSizeValue`, which doesn't match what the help now promises.

`extract` gains `-n,--no-overwrite`, `--empty` and `-p,--stdout`. Streaming to standard output touches no files, so combining it with `--no-overwrite` or `--empty` makes no sense. I reject that combination after parsing with exit status `exit_usage` and a one-line explanation, rather than quietly ignoring the flags. `-q` gets registered on every subcommand too, bound to the same `quiet` bool, with the help text held in one constant. Top-level placement keeps working through fallthrough.

For a mistyped subcommand, I scan argv before `app.parse` for the first argument not starting with `-`. If it is one of create/extract/check/test, parsing proceeds. Otherwise I print "unknown command '…'", add "did you mean '…'?" when `closest_name` offers something, print the usual `--help` hint, and return `exit_usage`. Skipping dashed arguments is enough because the top-level app takes no options with values, so the first bare word has to be the subcommand. A `-` archive operand is skipped as well, which is harmless since it only comes after the subcommand. `print_error_line` and `closest_name` are expected from the shared messages header, which needs a look. The command list here must be kept in step with the registered subcommands.

Tests should pin down the following:
- `quastor extrct` names the closest command and exits 2.
- `-q` appears in each subcommand's help and works on either side of the subcommand.
- `--max-size 1.5G` is accepted while `-1` and junk are refused.
- `--stdout` together with `-n` or `--empty` exits 2 before anything runs.
- `-x PATTERN` followed by members leaves those members as operands.
- `check` without `--max-size` still has no limit.